The results server command can only show the festival's rankings today. Clubs also need to register their shooters online before a festival, and there is no way to offer that from the same program. I want the command to serve the clubs' online registration when started with `--anmeldung`, using the same port, address, folder and connection limits as the results display. It should be reachable over TLS given a PEM certificate and key (`--zertifikat`, `--schluessel`). It should also work behind a reverse proxy whose X-Forwarded-For header names the visitors (`--proxy`). Bad combinations should fail with a clear message.

Right now `fuehreAus` parses port, listen address, folder, export, PDF, the per-address connection limit and the idle timeout. It resolves `hoeren`, opens the festival and binds a `BegrenzterTcpServer`. It then prints the results URL. The host part of that URL is built inline: "localhost" for the Any address, brackets around IPv6 addresses, and the plain text otherwise. Everything after the address check assumes we are serving results.

The registration portal needs the same groundwork: a folder, where to listen, which port, and the same protection against idle or piled-up connections. So I don't want a second command with its own parser. I'll add an `anmeldung` switch and branch right after the address has been resolved. At that point `portNr`, `hoeren`, `verbindungen` and `sekunden` have already been checked, and the festival has not been opened yet. The portal gets its own start object that carries these values, with the folder made absolute and the idle time turned into `std::chrono::seconds`. It runs from there and returns its exit code. That keeps the results path untouched below the branch.

TLS and the proxy only matter for the portal, so `zertifikat`, `schluessel` and `proxy` are described as working with `--anmeldung`. Giving only one of certificate and key can't work, so I reject that with "--zertifikat und --schluessel gehören zusammen". Passing neither means plain HTTP. A proxy address that doesn't parse gets the same "ungültige Adresse" message the listen address uses. When the option is absent, the proxy field keeps its default, a null address, which probably means no forwarded header is trusted. I still need to check how the portal treats that.

The portal will probably want to print its own URL the way the results server does. So I'll move the host formatting into a `hostText` function in the `AnzeigeStart` namespace rather than the anonymous one, and the results server will print through it. Its output stays the same: the same "Anzeigetafel: http://…" line with the same host rules.

Alongside this, the connection bounding that `BegrenzterTcpServer` does on its own is being pulled out into a separate `VerbindungsGrenze`. That way the portal's server can apply the same per-address and idle limits. The test harness that waits for the printed address has to accept https as well as http and keep the scheme for the URLs it builds. The Chromium helper gains extra switches, such as the accepted languages, and a way to read cookies, which the portal's browser tests will probably need. The database initialisation must also create the registration tables and the relay view for older festivals. There is a test for that.

For tests, I want to pin down several things. Starting with `--anmeldung` and only `--zertifikat`, or only `--schluessel`, must exit with the pairing message. An unparsable `--proxy` must give the invalid-address error. With a certificate and key, the printed address should probably use https and be found by the harness. Without `--anmeldung`, the results server must still print its usual line, including "localhost" when listening on any address and bracketed IPv6 addresses.